The chunk entry points on AAX_CEffectParameters (GetChunkSize, GetChunk, SetChunk and CompareWithChunk) let exceptions escape to the host. This happens when a parameter read fails or an allocation throws while the chunk is collected or loaded. The host cannot take an exception. These calls should behave like AttachToHost already does: trace the failure, naming the operation and the error text, and answer AAX_ERROR_UNKNOWN_EXCEPTION. A measure that fails partway must also leave no stale size behind. Otherwise a later GetChunk could write a record sized for a chunk that was never measured.

Right now AttachToHost is the only host entry on AAX_CEffectParameters with a try/catch around it. It catches std::exception, AAX::Exception::Any and everything else, traces "AAX_CEffectParameters::AttachToHost ERROR: …" and returns AAX_ERROR_UNKNOWN_EXCEPTION. The four chunk calls have no such guard. They lock mChunkMutex, then call CollectChunkEntriesLocked or mChunkParser.LoadChunk, then walk the parameters with ChunkedParameterAt, AssignFromEntry or EntryMatches. Any of those can throw. A parameter whose value read fails is one case, and a growing chunk buffer throwing std::bad_alloc is another. When that happens the exception goes straight back to the host.

I don't want to paste that catch ladder four more times. The translation file now includes HostCallGuard.h, so I can pull the ladder into a shared helper, AAX::GuardHostCall. It takes the operation name and a callable, runs the callable, and on any throw traces "<name> ERROR: <what>" and returns AAX_ERROR_UNKNOWN_EXCEPTION. AttachToHost becomes a one-line call to it, and each chunk method wraps its locked body in a lambda passed to it. The cheap argument checks stay outside the guard: the chunk-ID check, the null chunk check and the isEqual reset. They cannot throw, and keeping them outside keeps their error codes as they are. The lock_guard goes inside the lambda, so unwinding releases mChunkMutex before the guard traces.

GetChunkSize needs more than the wrapper. It sets mExpectedChunkSize only after CollectChunkEntriesLocked returns, so if collection throws, the value from an earlier successful measure stays. GetChunk compares the new ChunkSize against mExpectedChunkSize and refuses only on a mismatch or a zero. A stale value that happens to match would let the write go ahead against a record the host sized for a measure that never finished. So I reset mExpectedChunkSize to 0 before collecting. A failed measure then makes the next GetChunk answer AAX_ERROR_INCORRECT_CHUNK_SIZE until the host measures again.

A few edge cases. CompareWithChunk clears *isEqual to false before the guard, so a throw leaves it false rather than half-set. In SetChunk, a throw partway through the assignment loop may leave some parameters already updated. I'm not attempting to roll that back here; I'm only stopping the exception. The early return AAX_SUCCESS inside CompareWithChunk's loop now returns from the lambda, and the guard passes that value through, so the result doesn't change.

The helper also needs an exception-type include, which the translation file no longer needs once AttachToHost stops catching inline. Moving it into HostCallGuard.h is probably right; I should check that nothing else there relied on the old includes. HostCallGuard.h must trace through the same AAX::TraceMessage path so recorded traces keep their format.

For the test, I'll use a RecordingHostServices to capture traces and make a string parameter's reads throw. Each of the four calls should return AAX_ERROR_UNKNOWN_EXCEPTION and produce exactly one trace, "AAX_CEffectParameters::<op> ERROR: std::bad_alloc", and isEqual should end up false. Then I clear the failure and call GetChunk without a new measure. It should report AAX_ERROR_INCORRECT_CHUNK_SIZE, and the instance should still equal the earlier record, which shows the failed SetChunk changed nothing that matters.